When a backup made by an older version is restored into a current database, every column the backup lacks is filled with a fixed zero or false. For columns added to tables since the first release, that invents data. Old rows were written before those columns existed, so their real value is unknown, and a zero or false reads as a true fact in reports and logic. Columns added since the first release that accept nulls should stay empty for restored rows. Every other missing column should keep getting zero or false as it does now.

When `PlanTable` builds the copy for a table, any target column with no counterpart in the backup gets a literal from `MissingValue`. That literal depends only on the column's SQL type; the comment does not say what the result is. `TColumn` carries only the name and the type without the nullable bit, so the code cannot tell a column that was in the first schema from one added later. It also cannot tell whether the column may hold null at all.

I mean to keep the nullable flag from `IMessageMetadata::isNullable` in `TColumn` and pass the table name along to `MissingValue`. I could hard-code a list of added columns here, but the database file now runs an additions script when it creates a database. That script already names every later column, and `TDatabaseFile::AdditionStatements` with `ObjectMadeBy` turns each statement into a tag, "C:TABLE.COLUMN" for a column. I build a static set from those tags once, so the restore follows the script without a second list to keep in step. Firebird keeps names in upper case and `ObjectMadeBy` upper-cases its captures, so I upper-case the table and column names before the lookup. Null is returned only when the column is both nullable and in that set. A not-null added column cannot take null and keeps the typed fallback. A column from the first schema that a backup somehow lacks also keeps the old behaviour.

This depends on the script's column statements matching the `alter table ... add NAME ` form. `ObjectMadeBy` already skips "add constraint". I still need to check that the additions script really uses that form. A test should restore an older backup and confirm three things: a nullable added column comes out null, a not-null added column gets zero or false, and a missing first-schema column still gets its old value. It should also cover a table whose name differs only in case.